The build log can't take me to a source position when the compiler names the file without an extension. Lines like that are neither offered as positions nor jumped to, because the bare name can't be told apart from an ordinary word. Such names should be looked for in the folder where the compiler runs, so those lines work like the others.

Right now `CBuildLogDlg` hands `FindSourcePosition` only the line's text. That happens both in `PositionAt`, for the cursor's line, and in `PositionedLines`, which scans the log for the list of positioned lines. With nothing else to go on, the parser can't tell a real file called "pong" from a word like "Error" in "Error(12)", which must stay rejected. The fix has to give it the folder where the compiler runs. It then needs to be looked at, probably checking whether a name without an extension exists there.

Resolving the name after parsing doesn't work, because the existence check is what decides whether the line holds a position at all. So `FindSourcePosition` takes the folder as a second argument. `Execute` already receives a folder for each run, so I store it in a member next to the other per-run state it resets. Both callers then pass that member.

Tests should pin down that a bare name is found when the file exists in the folder. They should also check that "Error(12)" and the other non-position rows still give nothing, and that names with extensions parse as before.